Decoding a saved visit trigger or reminder accepts whatever number it finds. That includes one-off dates and creation dates far outside the calendar's range, and countdowns that are negative or longer than any a user could type. Such stored data should be rejected as corrupted when it is read.

Right now VisitTrigger::fromJson reads a one-off's "_0" with asDate() and a countdown's "_0" with asDouble(), and takes both without any check. Reminder::fromJson reads "createdAt" the same way. No clock and no typed line ever produces a date the calendar can't hold, or a countdown that is negative or above longestCountdown. So such a value can only come from a damaged or hand-edited file, and it should fail the decode instead of flowing into scheduling. I'll add a free heldDate(reader) next to VisitTrigger so that Reminder can share the date check. It calls asDate(), then Calendar::holds. On failure it calls reader.fail with dataCorrupted, so the error names the field's path.

The countdown check is written as !(value >= 0 && value <= longestCountdown), which rejects NaN as well. The header comment on fromJson has to list the new dataCorrupted cases. Tests should pin down:
- a date just past the calendar's limit failing with dataCorrupted at the "_0" path;
- a limit date passing;
- countdowns of -1, just over longestCountdown, and exactly 0 or the maximum;
- a bad createdAt on a reminder.